The fake system used in tests always writes "rw" as the super options of each mountinfo line. Tests cannot describe mounts whose super options matter, such as options carrying a subvolume or other values. Tests need a way to set those options per mount.

Right now FakeSystem::mount builds a mountinfo line from an id, the device, the escaped root and mount point, fixed per-mount options "rw,relatime shared:<id>", then " - ", the fs type, and the escaped source. It closes the line with a hard-coded "rw" as the super options. Any code that reads super options can only ever see "rw", so tests of that parsing have nothing to work with. I'll add a trailing superOptions parameter that defaults to "rw" in the declaration. Existing callers then produce exactly the line they produce today and need no edits.

I won't pass the options through escape() the way source and mount point are. Commas and equals signs are structure inside the option string, and the caller knows best how the kernel would render a value. So I'll write the value as given and document in the header that callers must pre-escape it. Tests should pin down that a custom option string appears verbatim after the source field, and that the default still yields "rw".